The image codec's resize and JPEG encoding currently do nothing: both always return no result, so images cannot be scaled or saved as JPEG. They need working implementations, meaning a high-quality resample that does not alias and a baseline JPEG encoder. Callers also need the failure cases stated clearly.

Right now ImageCodec::resize and ImageCodec::jpegData in the implementation file are stubs that return std::nullopt unconditionally. I'm implementing them: separable Lanczos-3 resampling with 14-bit fixed-point weights, where each window sums to exactly one so flat areas stay flat, and JPEG output through libjpeg. The header comments have to follow the new behaviour so callers know when they get none. For resize that means a target of 0 or less, byte-count overflow, a failed allocation, or samples that don't match the stated size. For jpegData it means quality is clamped to 0–1 and a NaN is rejected, rgb uses 4:2:0, and images wider or taller than JPEG's 65,500-pixel limit fail.

While I'm in the header, I'll reflow the declarations so the return type sits on its own line. Tests should cover the following. A flat image resized stays exactly flat. Zero or negative targets return none. A sample buffer whose length doesn't match the size returns none. A NaN quality returns none. A 65,501-pixel side returns none. Valid input produces bytes that begin with a JPEG start-of-image marker.